When the app exits with chart or map windows still open, the recent-station list is saved before those windows do their closing work. A chart's station therefore never goes back to the top of the saved list. Open windows should finish closing before the list is written.

Today the only place that tears down the MDI children is CMainFrame's destructor. It deletes each QMdiSubWindow from mdiArea->subWindowList() while allStations, resultStations and openStations still exist. But CNimbrelApp::ExitInstance calls recentList.WriteList() before that. So the list goes to disk first, and a chart moves its station to the top of the recent list only afterward, and that update is lost. I need the children closed from ExitInstance, before WriteList, while the frame and its lists are still alive.

Rather than copying the loop, I'll pull it into a public CloseAllChildren on the frame. It keeps the null check on mdiArea. The destructor then calls the same method. The destructor still runs after ExitInstance has already closed everything, so subWindowList() should come back empty and the second call does nothing. ExitInstance only calls it if mainFrame is set. A test should open a chart on some station, exit, and check that the written list has that station first.